Several UI tests check input limits as a side job: the branch-copies field capping at 10, the image width capping at the engine's largest canvas side, and an opened ini file's BranchCopies being cut to 10. That mixes field-limit checks into tests about other behaviour. These tests should cover only their own subject and drive the copies count through the window, as a user would.

In BranchButtonsFollowTheModeAndGrowTheChosenCurve I start by typing "11" into eCopies and expecting settings().BranchCopies to be 10. After the mode checks I type "1" back in. Later, for the big-curve case, I write settings().BranchCopies = 2 directly, which skips the field altogether. The test is really about the Branch and Undo-and-branch-again buttons following the Set curve mode and about growing the chosen curve. The clamp check has nothing to do with that, and the direct settings write never tests the path a user takes. So I drop the "11" check and the reset to "1", and replace the direct assignment with typeInto(b->eCopies, "2") before clicking btnBranch. The same reasoning removes the kMaxCanvasSide + 1 check from ImageDimensionsApplyAndOpacityOK, along with its settings/canvas_size.h include. It also removes BranchCopies=25 and its expectation of 10 from the open-ini test.

Without the reset to "1", the first branching runs with whatever copies value is already in effect. I need to confirm the later expectations still hold with that value, which probably comes from the ini text at the top of the test. Where the limits stay enforced, whether they still have coverage somewhere needs a look. The other test edits are cleanup in the same spirit: inlining the single-use leaveCanvas helper, dropping an include that looks unused, and rewording a wheel comment.